Two things are wrong in the to-do editor. First, when I create a new task and type a description, the saved text ignores the rich-text font and size I set in my preferences. It should open in that font and size and be stored that way. Second, the progress value is not held to its 0–100 range everywhere. Typing 150 has to end up as 100 in the number field, in the progress bar and in the stored FORTSCHRITT value, and these three have to agree. Both need regression tests so they stay fixed.

The editor, TfrmTodo, has a rich-text description field, rvText, which is seeded through SetDefaultRichText when a task is added. The data module carries the user's choice in RichTextFont and RichTextSize. A new description should probably start from those values, but that still needs a look. For progress there are three places: the spin box edProgress, the QProgressBar Progress, and the FORTSCHRITT field of the controller's qryTodo. A value entered in one must reach the other two. The code around these controls suggests I could clamp only in the spin box, or only when saving. I would rather make the spin box's range the one source of truth, because that is what the user sees. The bar and the field then follow the spin box's already-bounded value through its change signal, so no path can carry a raw 150 past it.

For the font, the check that matters is the saved RTF, not the widget's look. I add a task with tmAdd and type a subject and body. Ctrl+S saves it, and I expect result() to be 1. Then I read BESCHREIBUNG back through the second connection, m_other. This proves the value was committed and is not just sitting in the editor's own transaction. The RTF must name "Courier New" and must hold \fs28, since RTF sizes are in half-points and the test sets 14. I set dm.RichTextFont and dm.RichTextSize on the shared session and put the old values back before asserting. That way a failed check does not leak odd settings into later tests.

For progress I use a data-driven test. A middle value, 55, shows that normal input passes through untouched. 100 sits exactly on the upper bound and must stay 100, not be cut down. 150 must fall back to 100. For each row I set edProgress directly on an edited task built with addTodo(0). I check the spin box, the bar and FORTSCHRITT in qryTodo, then call reject() so nothing is saved. I am not adding a row below zero. A negative entry should be clamped the same way, but I have not set out what that row should expect.

Beyond the tests, the editor code needs attention. SetDefaultRichText, or whatever builds the new document, must apply the data module's font and size. The progress range and the links between the three progress places need checking, and they may need to be made consistent. The test file needs the QProgressBar include for the bar check.